The installation settings file sets up a new installation's signing constant, run-file pass phrase and initial administrator password, but it has no way to give the initial password for the ordinary user account. A new installation should take that password from an `InitialUserPassword=` line, read the same way as the administrator's. The build should write this line into the settings file it places in the program folder. A file without the line should count as broken, just like a file missing any other required value, so that an installation never starts with an undefined user password.

The settings loader reads `SigningConstant`, `RunFilePassPhrase` and `InitialAdministratorPassword`. Comment lines and blank lines are allowed. Each value runs to the end of its line, so `=`, `#`, spaces and UTF-8 characters stay part of it. For example, `Start=#1 ä` comes back intact as the administrator password. Loading is all or nothing: a missing key, a malformed value, an empty administrator password or a stray line without a value leaves every accessor empty, and `load` reports failure. I want the initial user password to fit into exactly this scheme as a fourth required key, with an `initialUserPassword()` accessor returning a QString like the administrator one.

I make the key required rather than optional with a default. Otherwise the loader would need a separate rule for one value. It would also bring back the very situation the all-or-nothing rule exists to prevent, where a half-read file still yields some values. A missing `InitialUserPassword` line must therefore clear the other three values too. An empty value should probably be rejected in the same way as an empty administrator password. That case still needs a look when I touch the validation, because the test will only pin the missing-key case.

Besides the parser, the settings file that the build writes into the program folder has to gain the line. Otherwise the test on the build's own settings fails, and real installations would no longer load at all. The code that creates the initial accounts should then take the user password from these settings. Where that happens still needs checking.

In the tests, the good sample file gets `InitialUserPassword=Neu#Anwender 1`. This pins down that a `#` in the middle of a value is not a comment and that an inner space survives. The build-output test checks that the value is non-empty. The broken-file table gets a case with the line removed. The common assertions at the end of that loop check that the user password is empty alongside the others, so every existing broken case also covers the new value.